Money values are not usable yet. The generic value helpers stop with an internal "not-done" error whenever they meet a money! value. This happens when testing whether two values are the same, taking a value's sign, and asking whether a value is zero. Now that money! is becoming a real datatype, these questions should get proper answers, so that comparisons, sign checks and zero checks work on money like on the other numbers.

Right now `same_payload_q`, `sign_of` and `zero_value_q` each have a `TYPE_MONEY` branch that only fires `ErrorCategory::internal` "not-done" with a TODO. Any code path that asks whether a money payload equals another, or asks for its sign or zero-ness, stops there. Money arithmetic, loading, integer comparison and conversions are being wired to a money module in the same effort. These helpers are the remaining gaps in this file, and they should delegate to that module too rather than reimplement the representation here.

The tuple case in `same_payload_q` goes through `actions::compare_values` with `COMP_EQUAL`. For money I call `money::compare` directly with `COMP_SAME` and treat a result of 0 as the same payload. This matches this function's purpose, which is strict payload identity, not loose equality. `sign_of` returns `money::sign(v)`, presumably -1/0/1 like the float branch, and `zero_value_q` returns `money::zero_q(v)`. Float money stored as a decimal amount needs those semantics settled inside the money module, not here. This file just has to include the money header. Tests should check same-ness of equal and unequal amounts, and sign and zero for positive, negative and zero money, including a negative-zero amount if the representation allows it.